When the program stays open past midnight, or across a wake from sleep or a hand-set clock change, the date label and the slot colour warnings still reflect the day it started on. The window should notice that the day has changed, show the new date, and re-judge each slot as it does at startup, so that due dates are not missed.

Right now setupUi gives each slot its plain look inline. The date box gets the tooltip colour for background and kDateFore for text, and the days box gets kDaysBack and kDaysFore. The startup notices then recolour whichever slots need it. To re-judge on a new day, the window first has to put every slot back to that plain state, so earlier highlights do not linger. Otherwise it would end up copying the four colour calls. I'll lift them into a free function, plainSlotColours, that takes a SlotControls. setupUi will call it where the days box's inline calls were now, and the new-day code in the window will call it for each row before it reapplies the notice steps. It is declared in the header beside the colour constants.

This step changes no colours at startup. The same four settings are still applied to the same two widgets, and nothing else in setupUi moves. A test should check that after setupUi each slot's date and days boxes have exactly these colours. It should also check that a slot coloured by a notice goes back to them once plainSlotColours runs.